The start-up test that minimises the game window is flaky on slow or heavily loaded machines. Its quit timer starts as soon as the test begins, so a slow start can use up the 600 ms before the window is ever minimised. The time should be counted from the minimise itself, so the test checks paused ticks and slowed frames regardless of machine speed.

At present, MinimisedWindowPausesTickAndRenderAndSlowsFrames starts a quitter thread that sleeps 600 ms and then calls EngMainRequestQuit. The hook that minimises the window fires at tick 2, when it sends ENG_WM_SIZE with ENG_SIZE_MINIMIZED through the main window's WindowProc. If start-up and the first two ticks are slow, most or all of the 600 ms is gone before the minimise. The minimised period the test measures then shrinks to almost nothing, or the quit lands before the minimise does.

My fix is to have the minimise hook set a global std::atomic<bool> right after it calls WindowProc. The quitter polls that flag every 5 ms and only then starts its 600 ms sleep. An atomic fits because the flag is written on the game thread and read on the quitter thread. I cap the wait at 60 seconds so a broken minimise path cannot hang the suite. If the cap is hit, the test still quits and should fail on its own assertions. The flag is never reset, so if other tests ever drive the minimise hook it probably needs resetting in the fixture.